Documents have no place to record which paint colours go on each work sheet's surfaces. We need a colour schedule stored with each document. An older data file must gain it on upgrade, just as a new file does, without touching any existing figure or table.

The upgrade list in kSteps ends at version 8, the payments-and-postings step. It creates tblLedgerPosting, tblPayment and tblPaymentSettings. A file at that version has no colour table. The companion header now declares fColourScheduleStatements, and it builds the table and its index the same way a new file gets them. So I add a version 9 step, colourSchedule, that runs each of those statements through Execute on the open database. This follows the pattern of the earlier steps. I also don't hand-write a second copy of the CREATE statements, so an upgraded file cannot drift from a new one. The step's flags match the version 8 entry, and it lists tblColourSchedule among its new tables.

The upgrade only adds a table and its index, so it changes no existing row. A test should pin down two things. First, versionBeforeColours, found by scanning fUpgradeSteps for the step whose new tables include tblColourSchedule, gives the earlier version. Second, a file at that version, once upgraded, keeps every figure and accepts saved colours.